The key paint panel and the lighting section's colour column each build their own row of R, G and B entry fields. The two copies are identical apart from object names and parent widget. Any fix to the fields' spacing, validation or width has to be made twice, and the copies can drift apart. One shared way to build the row is wanted.

In KeyPaintPanel's constructor, a loop builds the row one channel at a time. For each channel it makes a label from "RGB"[i] and a QLineEdit with an object name such as key_paint_edit_R. It gives the edit a validator for "[0-9]{0,3}" and a fixed width of 52. It connects editingFinished to editDone(i) and stores the edit in edits_. The layout has spacing 8 and ends with a stretch. LightingSection::buildColourColumn does the same thing with deng_edit_* names and colourRow_ as the parent. I am moving this into a free helper, addRgbFields, in its own header. It takes the layout, the parent widget, the three names, the edits_ array to fill and a callback taking the channel index. A free function fits better than a shared base class, because the two owners are unrelated widgets and only the row is common.

The helper must keep everything that tests or styling may rely on: the object names, the validator, the width, the spacing and the trailing stretch. It also has to set the parent correctly, because the lighting section parents to colourRow_ rather than `this`. A test should find each named edit and check its validator and width. It should also confirm that finishing an edit calls editDone with the right index. The QLineEdit and validator includes in this file probably become unused and need a look.